Screen readers announce an edit box by its prompt text, and that prompt is shown only while the edit is empty. When a visible label beside a control names it, skin authors have no way to say so. The control should read with that label's text.

Today a CControlUI keeps an accessibility role override, m_bAccRole and m_accRole, which the skin sets through accrole="...". The accessible Name() for Text and PasswordText roles falls back to the edit's hint text, and other controls fall back to the text or the tooltip. Nothing ties a control to a separate label control in the skin. I'll add a string member m_accLabel next to the role fields and expose it through a const GetAccLabel() accessor. SetAttribute fills it from acclabel="...". I store the name and not a pointer because the label may be built after the control. The lookup happens when the name is needed, through the manager's FindControl.

In Name(), an edit prefers the label over its hint. Other roles use the label only after their own text and the tooltip come up empty. If the name doesn't resolve, or the control has no manager, behaviour stays as it is now. Tests should cover three cases: an edit with a paired label reads the label text, an edit with an unresolved acclabel falls back to its hint, and a button with its own text ignores the label.